The single-instance guard and other Win32 code close kernel handles by hand, in destructors and on each return path. That is easy to get wrong when code changes. The guard's mutex, and handles elsewhere, should be released automatically by an owning wrapper. The single-instance behaviour must stay exactly as it is.

TOnlyOne keeps a raw HANDLE mutex_ and has a hand-written destructor that calls CloseHandle if one was created. Start returns early when mutex_ is already set, and otherwise stores the result of CreateMutexA before checking GetLastError for ERROR_ALREADY_EXISTS. Other places follow the same manual pattern: the data-file lock, find handles, process and token handles, fonts, brushes and accelerators. I want owning types from win32/system/Handles.h, with TKernelHandle for kernel handles, so that closing happens in one place. TOnlyOne then drops its declared destructor and leaves copy deleted. Its `if (library || mutex_)` check now relies on the wrapper converting to bool, which I need to confirm.

One edge case matters here. GetLastError has to be read right after CreateMutexA and before reset() runs, because any call in between could change the thread's last error; reset itself finds no earlier handle, since Start returns early when mutex_ is set. So I keep the raw handle in a local, capture alreadyRunning, and only then hand the handle over. If an instance is already running we still keep our handle, as before. A test should check two things: a second Start in the same process still takes the early return and leaves doNotStart_ clear, and destroying the guard releases the named mutex.